The live program's command line is stricter and odder than users expect. Writing `--size=1080` or `--camera=7` fails, because only a value given as the next word is understood. `--` is not taken as the end of options. A stray operand is not reported as what it is. Error messages do not quote the offending word.

It should accept both forms of a valued option and treat `--` the usual way. Any leftover operand should be refused as unexpected. A switch such as `--help` given a value should be refused as an unknown option. Quoted messages should make each mistake clear, and the usage-error exit status should stay 2.

Today `glintara`'s live command line accepts `--help`, `--camera INDEX` and `--size N`, with each value as a separate word. Anything else is reported as "unknown argument --bogus" and ends with status 2. The matching is probably exact on whole words, so `--size=1080` never matches `--size` and falls into the unknown case. `--` is probably treated the same way. The parameterised `LiveCommandLine` cases pin this wording down, including "--size needs" for a disallowed size, so they have to follow the parser.

I want the usual GNU-style conventions rather than a growing list of special strings. A word starting with `--` and containing `=` splits into a name and an attached value, but only options that take a value may have one. That is why `--help=yes` should come back as "unknown option" instead of being quietly accepted. `--` ends option parsing, and whatever follows is an operand. The live program takes no operands, so `--` followed by `--size` must fail with "unexpected operand '--size'" and status 2, not start a capture. Unknown options are quoted, as in "unknown option '--bogus'".

The message for a disallowed size changes to "--size takes …". The "--camera needs" text for a non-numeric camera stays. A missing camera value still prints usage, and 64 is still rejected with "0 to 63". The tests should cover the joined form reaching the camera stage (status 1, "(device 0)"), the operand after `--`, a switch given a value, and the new quoted messages, alongside the existing cases. The usage line and the range check stay as they are.